The title screen starts its two loader threads directly through SDL, with its own replaceable thread creator for tests. The loading screen and the design editor do the same, each with its own seam. The title loaders should go through the shared worker facility like the other background work. That way shutdown can account for them, and tests can hold or refuse a thread in one common way.

Today TitleState keeps an SDL_Thread pointer for the last loader. start_loader calls g_create_thread, which is SDL_CreateThread unless a test swapped it through title_set_thread_creator, and join_loader waits with SDL_WaitThread. The loading mode and the design editor each carry a similar private creator seam. So there are three hooks to reset in tests, and nothing shared knows a loader is running. I want the loader field to be a WorkerThread pointer, forward-declared in the header. start_loader will call worker_start, and join_loader will call worker_join. I drop title_set_thread_creator and its TitleThreadCreator type outright rather than keeping a wrapper, since worker_set_start_hook already lets a test return null or wrap the start function.

The failure path stays as it is: a null worker still logs "Failed to create %s load thread" and returns false. The galaxy loader should also report progress with quit_watch_step after generation and after the music load, so a shutdown waiting on it sees it moving. The title test that refuses the thread must switch to worker_set_start_hook and reset it to null. It should still show that TITLE_GENERATE is cleared and the menu comes back when no thread can be had.